Each test that needs a scratch demo database makes its own temporary folder. It builds an mkdtemp pattern under the system temp directory, keeps the path as a bare string, joins "/demo.db" onto it by hand in several places, and calls remove_all at teardown. The mkdtemp result is never checked. The same boilerplate is copied across the permissions, password, server, keldox-session and util tests. I want these tests to get a uniquely named scratch folder in one consistent way, with files addressed by name inside it. The folder should go away when the suite or fixture is done, so there is less to copy and less to get wrong.

Today PermissionsOnDemo creates its folder in SetUpTestSuite. It fills a "permissionstest-XXXXXX" pattern, passes it to mkdtemp, and stores the result straight into a static std::string. If mkdtemp returned null, that assignment would go wrong. The fixture then spells out folder_ + "/demo.db" in three places: building the database, in connection_text, and when the contractor test opens the file directly with sqlite3_open. TearDownTestSuite calls std::filesystem::remove_all. The other test files repeat the same pattern with different prefixes. I'd rather have one shared temp-folder helper that owns the directory, hands out file paths inside it, and removes it when destroyed.

The member is static, so I can't just declare a static inline TempFolder. That would create the folder during static initialisation and keep it until process exit, not for the life of the suite. Wrapping it in std::optional lets SetUpTestSuite emplace it with the "permissionstest" prefix and lets TearDownTestSuite reset it. That keeps creation and removal in the same places as now. The DemoDb helper in the server tests can hold the folder as an ordinary member instead, because it is not static. There the member order matters: folder_ must come before path_, and path_ before status_, so that the path exists before make_demo_database runs. The keldox DemoSession also uses an optional, so its destructor can still drop the client before the folder goes away.

With this, the three joins become folder_->file("demo.db"). In the sqlite3_open call I take c_str() of a returned string, and that temporary lives until the full expression ends, which is fine. The <filesystem> include is no longer needed here, and <optional> plus the helper's header come in. No test logic changes, so the existing permission tests passing against a freshly built demo database is the check. The folder should still be cleaned up even if the ASSERT in SetUpTestSuite fails, since teardown resets it either way.